When the sound server is restarted in the middle of a take, for example by `pulseaudio -k` or a restart of pipewire-pulse, the recording should not be lost. It should end by itself and keep the audio captured up to that point. The user should be told plainly that the take ended because the sound server stopped. Once korvid's browser output comes back under the new server, the user should be told that too, once, with a hint to start the page's sound again. Today none of this is surfaced. A take cut short this way leaves the user guessing about what happened.

Today the processor's timer only reports one thing from the browser output: whether it had become the default output and was set back, via takeDefaultRestored. A take that ends because the service went away has no path to report that. On the capture side, the loop ends and the code then calls client.stop() and checks the result. With the server gone, that stop fails, so the take would probably come out as an error instead of a kept file. The output's return after a restart is also never surfaced.

The capture layer is getting a serviceEnded marker and a note on CaptureResult. In fileFinishedTake I plan to set the status to result->note whenever it is not empty. That check goes after the silent-sample message, so the more specific reason wins. For the output coming back I am following the shape of takeDefaultRestored: a one-shot takeReopened on BrowserOutput, polled in timerCallback, which sets platformTexts.browserOutputReopened. A one-shot flag is a better fit than a persistent state query. The message should appear once and then stay on screen like any other status, not be reasserted on every tick. That probably means adding a default takeReopened to the BrowserOutput interface and teaching the real output to raise the flag when it reopens its sink.

In this test file, the scripted output needs the new override. I plan to back it with a second atomic, reopened, owned by ProcessorWithOutput next to restored and passed into the constructor. That way a test can flip it the same way the existing default-restored test does.

The new test should pin down the whole sequence. First, start a recording with the browser view created and wait until it is recording. Then push 2 × 4800 stereo samples, which is 4800 frames, and set serviceGone on the script. Next, wait for the capture to stop running by itself, with no stop call. One timer tick should then show captureServiceEnded, and the clip should be 4800 frames long. After that, setting reopened and ticking should show browserOutputReopened. A further tick must leave that text in place, which proves the message stays on screen afterwards.